The test ServerProgram.ThePriorityBeginsALogLineOnlyInTheJournal is flaky. The server writes its per-request log line only after the response is sent, so the test sometimes stops the server and inspects the log before that line exists. The test should check the log reliably, without depending on timing.

Right now the test asks GET /render?text=a, checks for a 200 status, then calls server.Stop() and reads server.Log() straight away. The server logs each request after it has sent the answer. The client can therefore get its 200 before the "GET /render 200 " line is written. If Stop comes first, that line may never reach the log, and the check on the first line of the log, plus whatever else it inspects, sees incomplete output.

I'd rather not change the server to log before replying, since the order is deliberate and reasonable. A fixed sleep would either be slow or still flaky. Instead, after the Ask, I'll use test::WaitUntil to poll server.Log() until it contains "GET /render 200 ". I'll poll every 10ms with a 10s timeout and the failure message "the request was not logged". A short comment will explain why the wait is needed. After that, Stop and the existing assertions see a log that is known to be complete.